The temporary ".part" file that a download writes into is opened without close-on-exec. If another thread starts a program while a download is running, that child inherits the half-written file's descriptor. Downloads should not leak their temporary file into programs spawned meanwhile.

DownloadUrlToFile builds a temporary name from the target path plus ".part-XXXXXX". It creates the file with mkstemp, sets its mode to 0644 with fchmod, and wraps the descriptor with fdopen for the transfer. mkstemp returns a descriptor without FD_CLOEXEC, so any fork/exec in another thread during the transfer passes the open handle to the child. Setting the flag afterwards with fcntl leaves a window between creation and the fcntl call in which a concurrent exec can still grab it. So I create the file with mkostemp and O_CLOEXEC, which sets the flag atomically. That needs fcntl.h for O_CLOEXEC. The comment about the 0600 default should name mkostemp, and the fchmod and fdopen steps stay as they are.

Other places in the project that open files or pipes near process spawning probably deserve the same look. A test could create a download and check that the temporary descriptor carries FD_CLOEXEC, for example via fcntl(F_GETFD).